When a weight table loads, every problem in it passes silently. A repeated code point, a contraction whose first letter is out of range, a follower that can never match, a weight that will not fit in a byte, lower-case hex digits, a line swallowed after a bare line feed, a missing weight field: the loader skips them all, and a table author cannot tell why a letter sorts wrongly. Callers should be able to ask the load to report what it did with each line, by line number. Loading without asking must stay exactly as it is now.

Today `LoadTable` reads the hex slot count up to '=', then loops over the file. It skips the rest of a line up to '\n', reads the code point field up to ']', then the weight field. In the loop it returns false only when the weight field is missing. Everything else is a quiet `continue`: a pair whose first code point is out of range, a single code point already given a slot ("the first line wins"), or a code point that is neither in range nor the special one. A pair is pushed onto its slot's list even when an earlier entry there already has the same follower. The walk takes the first match, so the new entry is dead. Nothing checks that the slot handed out by `NewSlot` stays below the announced `slotCount_`, or that weights fit in 0..0xFF.

I want an optional observer pointer on `Initialize` and `LoadTable`. It should collect events carrying a kind, a line, the code point (and second code point for pairs) and the raw field. Without an observer the load has to be the same table, so all reporting goes through one small object. Every one of its members returns at once when the pointer is null. The one costly check, scanning a slot's list for a shadowing follower, runs only when the report is active. I keep it out of the engine state rather than printing or logging from the loader. A caller such as a tool command can then decide how to present the events.

Line numbers are the hard part, because the reader keeps no position. I count the line feeds each read consumed. The header and both fields count embedded '\n's, because a blank line ends up inside the next field. The skip read is trickier. It consumed its terminator unless it stopped at the byte limit (stored `kFieldMax` bytes) or hit end of file, so the line advances only then. When the skip read fails, which probably happens for a bare line feed with nothing before it, the next loop's skip read eats a whole real line. So I remember the failure, and the next stored skip is reported as a lost line, carrying the swallowed bytes.

Lower-case hex is detected on the raw field, looking from its second byte on. For a code point field, that happens before the code point is known. Once the field is parsed I go back over the trailing lower-case events on the current line and fill in the code point. The field "06fa" ends up stored as 0x0600, which is exactly why this deserves a warning. I also split the packed value into first and second before reading the weight field, so a missing-weights event can still name its code point.

For a pair I report one of three things. The follower is outside the range. Or an existing entry with the same follower shadows it, and I give that entry's index. Or it is stored as a usable contraction, with its index. Slot overflow goes through a small wrapper around `NewSlot`. Wide weights are checked per level after each store, including the special U+200C entry. The header probably needs `LoadObserver`, `LoadEvent` and `LoadEventKind` declared, and a defaulted observer argument so existing callers of `Initialize(path)` still compile.

The tests should pin two things. First, loading the shipped table and a tricky file with and without an observer gives identical engine state. The tricky file has CR LF, a bare LF, lower-case digits, a contraction, the special entry and a truncated last line. Second, a crafted file yields exactly the expected sequence of kinds, lines and code points. That sequence covers a lost line after a bare line feed, a blank line folded into the next field, lower-case hex, a shadowed pair with a wide weight, an out-of-range code point and a missing weight field that ends the load with false.